When a flag is ticked in the flag list, the gadget's line is rewritten with its flags joined by a bare "|", even if the line spaced them as " | ". The user's own flags and trailing comment survive, but their formatting does not. Ticking a flag should keep the separator style the line already uses, so an edit changes only what it must.

Today the flag rewrite rebuilds the flag argument from the ticked entries plus the user's own names, such as #Mine, and joins them with a plain "|". The tests encode this: after ticking #PB_Button_Default they expect "#PB_Button_Default|#PB_Button_Toggle|#Mine) ; keep me". A line written as "#PB_Button_Toggle | #Mine" comes back squashed. The trailing comment and the foreign flag are kept, but the spacing is not. The form code belongs to the user, so the rewrite should not reformat it.

I want the rewrite to take the separator from the flag text already on the line and reuse it. The case I still need to settle is a line with only one flag or none, where there is no separator to copy. The undo/redo test expects "#PB_Button_Default|" after the tick, so I need to check what that line starts with, and whether spaced " | " is also the fallback. The tests should pin down the exact joined text, with spaces, next to the preserved #Mine and "; keep me". They should also confirm that filling the list alone still leaves the code untouched.